The simulated Yaesu transceiver takes every command its model supports. Real radios sometimes lack a command, such as "BC0", and refuse it with "?;". Clients cannot be tested against that case. I want the simulator to start with chosen command heads missing, through a repeatable `--without HEAD` option.

Today `Transceiver::handleCommand` refuses a command only when `yaesu::operationOf` cannot parse it or `yaesu::takes` says the model lacks it. The model table decides everything, so there is no way to knock out one command at run time. I'll keep a `std::set<std::string>` of missing heads in the transceiver, filled by a small `removeCommand(head)`. In `handleCommand` I'll compare `yaesu::headOf(model, operation)` against that set after parsing. That means the set and both set forms sharing a head, like "BC01" and "BC00", return the same refusal. A missing head must never reach `apply`, so its setting stays empty. I'd rather keep this check separate than edit the model tables, which describe real radios.

The simulator's constructor feeds `options.without` into `removeCommand`. Option parsing gains a repeatable `--without`, and the usage text describes it. A test should pin that both forms refuse with "?;", that `setting("BC0")` stays empty, and that an unrelated command such as "NB01" still succeeds with no reply.